When a compile has to wait for the compile process to say it is ready, that start-up time is taken out of the compile's own clock time. A process that starts slowly, for example under a sanitizer on a loaded machine, leaves the compile little time or none. The readiness check also waits only the compile clock time. Readiness should have its own time limit in the compile limits. The compile's clock time should start only once the process is ready, and the caller's deadline should still bound both waits.

Today `compile` sets `limit` to now plus `m_limits.clockSeconds` and takes the earlier of that and `callersDeadline`. It hands that single deadline to `awaitReady` and then reuses it for sending the request and reading the result. Whatever time the process spends getting ready is lost from the compile. `CheckCompileProcess` also waits `clockSeconds` for readiness. The never-ready message in the wait path reports `clockSeconds` as the time it waited. These are two different waits, so readiness needs its own field in `CompileLimits`. I give it a default member initializer of 30 so that existing three-value aggregate initializers still compile. The tests' limits are updated to give it explicitly.

In `compile` I first wait until the earlier of now plus the ready time and the caller's deadline. I pass `callersDeadline < readyBy` as the flag so that a stop is blamed on the caller when its deadline came first. Only after that do I take `Clock::now()` again and compute the clock limit and the deadline for the transfer. I could simply have raised `clockSeconds`, but that would also loosen the limit on a compile that hangs. I could also have waited for readiness with no bound, but then a silent process would hang the caller. When the process is already ready, `awaitReady` should return at once, so the compile keeps its full clock time. The never-ready message and `CheckCompileProcess` switch to the ready time. `SameLimits` has to compare the new field too. It probably decides whether a running process matches the wanted limits, so leaving the field out would reuse a process started under a different ready limit.

A test should pin down several cases. A process that is slow to become ready, but still within the ready time, still gets the whole clock time for its compile. A process that never says ready stops with `neverReady` set and a message naming the ready seconds. A caller deadline earlier than the ready time ends the wait and is reported as the caller's.